The sumarm form's sheet has no undo or redo. A mistaken edit, paste or workbook load cannot be reverted. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, step by step, anywhere in the window. The commands should also appear in the sheet's context menu. While a cell is being edited, these keys should act on the edit's own text.

The form already groups commands through SheetActions: buildPrintActions feeds addGroup, which puts them both on shortcuts and in the context menu. Nothing is there for undo or redo, and the GridWidget binds no keys for them. I add UndoAction and RedoAction as QActions owned by the form, with Qt::WindowShortcut so they fire anywhere in the window. They trigger new GridWidget::undo/redo, and I put them at the top of the context menu. I do this in the form rather than binding keys inside the widget. The window owns the commands, and the widget stays key-neutral.

The widget's undo/redo defers to the in-place editor's own undo when a cell is open. Otherwise it steps the model and then scrolls the current cell into view, because a step may change cells far away. To make each step whole, paste and loadWorkbook are wrapped in a CellGrid::EditStep. A test pins that a multi-row paste counts as one undo step, restores the row count and cells, and redoes cleanly.